Converting a large capture from hex to XML with the translate tool costs far more memory than it should. The input text is copied more than once along the way, and the whole XML document is built in memory before anything is written. For multi-megabyte captures this drives peak memory up and delays output. The conversion to XML should be able to hand its text on in pieces of a chosen size as it is produced. The input should be passed through without extra copies. Trailing-byte errors and the final line break on output must behave as they do today.

Today Translate, HexInputToBytes and Parse all take a const std::string&. That forces a caller holding a mapped file or some other view to build a std::string first. DecodeToXml takes the decoded bytes by const reference and builds a TStringWrapper from them. That is probably a second full copy of the capture, one that only the reader ever needs. It then makes the complete XML string through DataXmlFromReader or COSEMPduXmlFromReader. Only after that does it check GetRemainingBytes and raise "%d trailing bytes after the %s" if bytes are left over.

The changes are small. The three entry points take std::string_view, so a mapped input file can be handed in directly. The Make layer already accepts string_view for the XML direction. DecodeToXml takes PduStr by value and moves it into the reader, so the bytes returned by HexInputToBytes never get copied. I pull the trailing-bytes check out into CheckNothingFollows so that the whole-string path and a new piecewise path share one message.

The new TranslateToXmlPieces builds the reader the same way and calls the Make pieces functions with a sink and a piece size. Before passing each piece on, it records the piece's last character, and at the end it emits "\n" if the text did not already end with one. That matches what WithFinalLineBreak does for the whole-string path, without ever holding the full text. I could have wrapped the sink to buffer the final piece, but tracking one character is enough. Edge cases: text.back() on an empty piece would be undefined. I am relying on the pieces function never passing an empty view, and that needs a look. If no piece arrives at all, last stays 0 and a lone newline is written. Another edge: the trailing-bytes check now runs after pieces have already gone to the sink. The command-line tool therefore has to hold back or undo its output on failure. That is why it is gaining logic to cut a regular output file back to where it started.

Tests should pin several things. The concatenated pieces must equal Translate's output for both data and APDU input, across piece sizes down to very small ones. A final newline must appear exactly once. Input with trailing bytes must still raise the same message. A benchmark alongside BM_ProfileBytesToXml should show the lower peak heap of the piecewise path.